The analysis menu commands in the basics, comparing-groups and the third family (centroid, time separation, time fusion and the rest) are wired to their dialogs when the main window sets up its menus. The dialogs are only created after the main window exists, so those commands can end up bound to a dialog that was not there yet. Choosing one of these items should reliably open the proper, fully created dialog with the right analysis selected. Until then these analyses cannot be trusted to open.

In SetUpAnalysisMenus the local family helper takes a ui::Form& and each menu item's handler captures that reference, later calling RunFamilyDialog(code, dialog). The reference is taken at the call site by evaluating program_.KijelolForm(), program_.K20Form() and program_.TyrnaDesForm() during menu setup. Since the dialogs are created after the main window, those accessors are being called too early. They probably hand back an object that is not yet built, or otherwise not the dialog the user will see, so the item's handler holds on to the wrong thing.

The fix I want is to defer the lookup until the command runs. family will take a callable of type std::function<ui::Form&()> and each handler will capture it by value and call it inside the lambda, so the accessor runs only when the user picks the item. Each call site passes a small lambda capturing this. That lambda needs an explicit -> ui::Form& return type. Without it the lambda deduces a value return and would try to copy the form, which is wrong and may not compile. Capturing the std::function by value matters too. Capturing it by reference would dangle once family returns, which the old reference did not. I prefer this over reordering construction so dialogs exist first: that ordering is probably fixed elsewhere and the main window has to exist first. I'll leave a short comment explaining why the lookup is deferred.

The relationships block and the R menu keep their own wiring; I should check whether any of them also grab a dialog at setup time. A test should build the main window, then create the dialogs, trigger an item such as Testofnormality1 or Timefusion1, and check that the dialog reached is the one program_ returns at that moment, with the matching code (for example 15 or 61).